When a sector is drawn with a material whose list uses additive blending ("blend_add"), only the first group of faces blends. Later groups with the same material draw with ordinary blending, because each run of the list resets the frame-buffer blend. Every group using an additive material should blend additively, not just the first.

ApplyStageKind skips the call to SetupTextureStage whenever Cache.kind[stage] already equals the requested kind. For most stage kinds that is correct, since the texture-stage setup really persists. "blend_add" on stage 0 is different. It sets frame-buffer blending, and every run of a list resets that blend. So when a second group of the same material comes through, the cache says "already kBlendAdd" and returns early. The blend that was reset stays off, and that group draws without additive blending.

The fix is to make the early return not apply when stage is 0 and kind is kBlendAdd, so the setup is re-applied each time. Clearing the cache on every list reset would probably also work, but it would mean finding each place that resets the blend, and it would throw away caching for all kinds. The narrower exception keeps caching for everything else. The test should build two faces in different groups that share the additive material. It should assert that there are exactly two DrawIndexedPrimitive calls and that each one records kRsDestBlend as kBlendSrcColor.